The SVF long-script benchmark and the log-viewer benchmark each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or two minutes pass. The duplication should go, so both benchmarks share one definition and cannot drift apart.

This benchmark file defines a local WaitUntil that loops while fnShown() is false and the QElapsedTimer reads under 120000 ms. Each pass sends posted events and processes events for up to 5 ms. It then returns fnShown(). The log-viewer benchmark has a byte-for-byte copy. Both already pull CPaintCounter, IsOnScreen and ResidentMB from the list_bench_support header, which is where shared benchmark helpers belong. So I am moving WaitUntil there as an inline function, which will need functional, QApplication and QElapsedTimer, and adding a using-declaration here.

I am not folding it into the gui tests' WaitFor, even though that one looks similar. WaitFor processes events in 20 ms slices, and the benchmarks' timing should not shift. The behaviour has to stay the same: the two-minute cap and the final re-check of fnShown(). This file may still use QElapsedTimer or std::function elsewhere, so I should check its includes before dropping any. No new test is needed; both benchmarks still have to build and reach their shown condition.